The limiter's per-frame sliding-minimum of target gains is held in a monotonic deque, which carries branchy, index-tracking work on every frame. The limiter should hold the same sliding minimum over the look-ahead window with cheaper, vectorisable per-block work, while producing identical output and reporting the latency the signal actually gets.

Today QRLimiterState keeps a deque of target values and their absolute sample indices (dequeValues, dequeIndices, head, tail, capacity W + 1) plus a running sampleIndex. Every frame pushes, pops from the back and expires from the front. That is data-dependent branching, so the per-frame work cannot vectorise. I will replace it with a block decomposition over fixed blocks of W frames. blockTargets records the current block's targets, and blockMinimum tracks their running minimum. suffixMinima holds the suffix minima of the previous block. The window minimum at any frame is then the smaller of the previous block's suffix minimum at that position and the current block's minimum so far. No indices are needed, so sampleIndex goes away.

For reset I will fill suffixMinima with 1. No target exceeds 1, so frames before the reset cannot pull the minimum down. Targets should be exactly 1 below the ceiling, computed without a branch, and a bit-pattern minimum can vectorise over non-negative floats. I also want boxSums to store the box sum after each frame of a render call, and latency to report the fixed window while resources are allocated. A test should compare the new output against a brute-force window minimum, including calls that straddle block edges and the state just after a reset.